At startup, the 3D view's context is opened before the menus are built and before the tile set is read. I want the menus and the tile set ready first, so that opening the 3D view only has to cut the face textures from tiles already read. Two things must still hold afterwards. The 3D view must show the faces of the current tile set. The menus and their check marks must match the view that is actually running, including the 2D fallback when no context can be made.

Right now createMainWindow calls openGLView straight after the toolbar and status bar. Only after that does it run the sound-device check and buildMenus, and loadTileSet comes later still. So when the context comes up there is no tile set to cut faces from, and the menus are built once, after whatever enterGLContext decided. I want to move the sound check and buildMenus to the very top and call openGLView after loadTileSet, just before dealNewGame. Reading the tile set can then happen while the graphics driver may still be loading. Since the tile set is already read by the time the context is current, open3DView has to build the face textures itself. I plan to call rebuildFaceTextures at the end of open3DView and extend its header comment to say so. I still need to check that loadTileSet copes with having no context yet, and that it does not try to build textures on its own at that point.

Building the menus early means they are made before anyone knows whether 3D works. When enterGLContext reports ready, refreshing the check marks should be enough. Otherwise without3DView has switched the game to 2D only, and I rebuild the menus so they match. I prefer this to building the menus late, because the ordering then stays the same on both paths. When the pixel format fails, createMainWindow still returns false, now a little later. A test should cover both the ready and the failed context. It should check that the face textures exist after open3DView and that the menus show no 3D state after the fallback.